Pressing F1 in the main window does nothing useful today: there is no way to reach the handbook from there. The main window should open the handbook at the section for the tab currently in front, and fall back to the general main-window section otherwise.

The main window builds a QVBoxLayout holding the tab widget m_tabs and a bottom layout. It has no help access, while the dialogs are getting F1 bound to fixed handbook topics through installHelpKey. A single fixed topic does not fit here, because the window has three tabs with separate handbook sections: Allgemein, Fibu and Berechnungsbasis. So I use the HelpWindow helper addHelpMenu, passing the window, the bottom layout and the ui. Instead of a string it takes a lambda that is evaluated when help is requested. The lambda maps m_tabs->currentIndex() into a static list of anchor names.

QStringList::value with a default covers the edge cases. An index of -1, or any tab added later beyond the third, lands on "das-hauptfenster" instead of indexing out of range. The list order has to match the order in which the tabs are added, so I need to check that. A test should switch tabs, trigger F1, and assert that the requested topic follows the current tab. It should also check that the anchors exist in the handbook.